The recording printer used in tests keeps its own page count, which copies what its layout already tracks and has to be refreshed after every print and every new page. Drop that duplicated count so tests don't rely on state that can drift out of sync.

Today PrintRecord carries a pages field that starts at 1. RecordingPrinter overwrites it from layout_.pages().size() in two places: at the end of printing lines, and inside newPage(). Every line already records the page the layout placed it on, and overflowBreaks records the breaks the printer had to start itself. So pages is a second copy of what the layout knows. It is only right because both paths remember to refresh it, and any new path that moves the layout would have to do the same. I am removing the field and letting newPage() just forward to layout_.newPage(). I prefer this to keeping the field and centralising the refresh, because nothing here needs a cached count.

Any test that reads record.pages has to change. Those tests probably read the highest page number in lines instead, and that still needs a look. One edge case is a newPage() that no line follows. The layout's page list would count that blank trailing page, but the line page numbers would not. A test should pin down whether such a page matters. It should also check that per-line page numbers and overflowBreaks still come out as before.